In TextReader::Read, the statement that picks each sample's window point is one long ternary, the condition and first branch on one line and the other branch aligned far to the right. It probably breaks the project's line-length or formatting rules. It should be laid out to match the house style, with behaviour unchanged.

For each cell in the columns by rows grid, Read chooses a WindowPoint. When windowPixels is set, it offsets origin by x and y. Otherwise it calls ToWindowPoint at the cell centre, using left + (x + 0.5) * step and top + (y + 0.5) * rowStep. The logic is correct. The only problem is layout: the declaration and condition share a line, and the continuation is aligned under the question mark, which makes it long. I will break after the equals sign and indent the condition, then put the colon branch under the question mark. This is the shape a formatter would produce, so the next automatic reformat will leave it alone.

I will not restructure it into an if/else or a helper. That would add churn to a loop that works. The bounds check, the inked buffer and the image.At lookup stay exactly as they are. No test needs to change, because the expressions are identical. Existing reading tests should still pass unchanged.